When the program looks for a quiz's picture file on disk, the lookup hands back the address as written even when no file is there. Every caller must then check again whether the picture exists. I want one lookup that returns the file it found, or clearly nothing.

Today `ResolvePictureAddress` runs the address through `PicturePathBesideQuiz` and returns that joined path if the quiz has a folder and a regular file sits there. Otherwise it returns the address unchanged. That return value mixes "found beside the quiz", "maybe in the current folder" and "nowhere", so `pictureAdvice` has to call `fileExists` again. I want `FindPicture` to answer that question once. An absolute path is tried as it stands. A bare or relative address is tried in the quiz's folder first, then as given against the current folder. When nothing is found, it returns an empty string, so callers only test `!found.empty()`.

I keep `PicturePathBesideQuiz` separate, because it answers a different question: where the page itself will look. The existence check must not leak into it.

Edge cases:
- An empty address gives an empty result.
- An empty quiz folder skips the beside-the-quiz step.
- A directory does not count as a picture.
- A web address is not special-cased, so it will probably just not be found.

Tests should pin the preference for the quiz's folder over the current folder, the fallback to the current folder, and the empty result for a missing file. Any other callers of `ResolvePictureAddress` still need a look.